The manifest test file includes a test that asks the system for the DPI awareness of the running program's main dialog. The test expects per-monitor awareness. Under Wine, the awareness reported for another process's windows comes back as per-monitor no matter what the program actually declared. That means the test passes without telling us anything. We need the suite to check only things it can actually verify. The manifest's embedded contents should still be checked, and the file's header comment should explain where runtime DPI behaviour is really confirmed.

Right now the file does two things. One test reads the manifest embedded in the program and looks for the execution level, the systems and common-controls entries, and the `true/pm` and `PerMonitorV2, PerMonitor` DPI settings. The second fixture, DpiAwareness, starts the program with startMain. It resolves GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at runtime, then checks that the dialog reports awareness value 2, which is per-monitor aware. If those functions are missing, it skips.

The trouble is that Wine hands back per-monitor for any other process's window, whatever that process declared. So the assertion cannot fail there, and a broken manifest would still pass. I could try to make the query more reliable, for example by asking from inside the target process. That would mean injecting code or adding a hook in the program just for testing, which is too much for one property. The better evidence is what the program draws. The reservation list tests already run at 144 DPI, and if the program were being scaled up as a bitmap, its geometry would come out wrong. I'll probably confirm that those tests really do assert on drawn sizes, so that relying on them is justified.

So I'm deleting the DpiAwareness fixture and its test completely. I'm keeping the static manifest check exactly as it is. I'm also rewriting the top comment to say why the runtime check is missing and to point readers to the 144 DPI reservation list tests. After this the file may no longer need ProgramTest.h. That's worth a look, but the include stays for now.